When the server's connection drops and is made again, the desk takes its shared hold on the archive again and carries on. If another desk restored the archive while this one was disconnected and held nothing, this desk does not notice. It keeps working, and may write, on data it read from an archive that has since been replaced. The reconnected session should find out that a restore happened, refuse the statement in plain Italian words, and tell the desk once that its run is over. Holding the archive should be the archive layer's own business, not each caller's.

Today `Archive::openServer` only checks the server's tables and returns. `setAfterReconnect` passes the caller's hook straight to `pelorin::setAfterReconnect` when the archive is a server. The hold itself lives outside the archive: the data module calls `ArchiveLocks::holdArchive` right after `open()`, and its comment says each replacing session takes it again. Nothing in that path can tell that the archive under the new session is a different one. A restore is only refused while another desk holds the archive; during the gap when our session is gone, we hold nothing, so the restore goes through.

The server now carries a restore mark, read with `readRestoreMark`. `replaceServerRows` changes it along with the rows, and it goes back with them if the replace fails. So the check is: at open, take the hold and remember the mark with `knowRestoreMark`. On every reconnect, take the hold again, read the mark, and compare it with `restoreMarkKnown`. I put both steps inside `Archive`. One reason is order: they must run before anything else on a new session, including whatever the caller registered. The other is that `setAfterReconnect` replaced the registered hook wholesale, so if the hold lived in the caller's hook, any other hook setter could knock it out. Instead, `openServer` registers its own hook, `holdAgain`, right after a successful `holdServer`. `setAfterReconnect` now only stores the caller's hook, and `holdAgain` chains to it last. The data module's own `holdArchive` goes away, its `ArchiveLocks` include moves here, and its server start just relies on `open()`.

For the outcomes of `holdAgain`: an answer of `Held` means another desk has the archive alone, so the session is refused through `layerRefusal` with words telling the user to wait and retry. Any other failure returns the lock's error as is. If the mark is unknown, `whenReplaced_` fires first, so the data module can wind the run down through `tellReplaced`. The session is then refused with words asking the user to close and restart, and the log cause names the new mark, or "nessun segno" when it is empty. I do not record the new mark in that case. That way a later reconnect should compare against the old mark and be refused again, and the header promises every later statement is refused the same way. I still need to confirm that the layer itself keeps that true on a live connection, and whether "heard once" in the header holds or `tellReplaced` has to guard against repeats. At open, a failed hold is logged with the place and fails; a failed mark read fails too. In both cases `db_` is closed on the shared failure path.

The lambda captures `this`. The destructor already calls `forgetConnection(db_)`, which probably clears the registered hook. I add `forgetRestoreMarks(db_)` so the remembered marks do not outlive the archive. `setWhenReplaced` and the two new members go into the header, with a comment describing the sharing contract.

Tests should pin down several things: a fresh install carries an empty mark; a replace leaves a mark starting "Ripristino dei dati del " that the replacing connection knows; a second replace leaves a different mark, and the same connection no longer knows the first one; a replace refused half-way leaves the mark empty. Beyond that, I want a reconnect test: drop a session, restore from another connection, then check that the next statement is refused with the restore wording, the replaced callback is heard, and the caller's hook does not run.